Loading a form with many component references, or many collection items that hold references, slows down far more than the input grows. Each time a collection is read, and each time a tracked component is freed, the whole list of pending references is scanned and compacted. Resolving them at the end removes them one at a time from the front. The reader should scale linearly with the number of references while keeping today's behaviour: references are resolved in read order, a collection read again drops the references read into its earlier items, and a component freed mid-load loses its pending references.

Today `FFixups` is a vector that three places edit by erasing from it. `Forget` runs `remove_if` over every fixup whenever a tracked component goes away. `ReadCollection` runs `remove_if` on every entry, testing whether it belongs to `FCurrent` and whether `FPath` is a proper prefix of its path. `ResolveFixups` copies the front entry, erases it, and resolves it. Erasing from the front costs linear time per fixup, so resolution alone is quadratic. Reading many collections next to many references is quadratic too, because each collection read scans everything gathered so far.

I want each of these operations to cost constant or path-length time without changing which references get resolved. Entries can keep their place and be marked instead of erased. In `Forget`, I set `Component` to null on matching fixups, and `ResolveFixups` skips those. That scan over `FFixups` still happens once per forgotten component, as before, but nothing gets compacted. For collections I don't delete anything at read time. I record, under a key built from the component and the collection's path, how many fixups existed when that collection was last read. A fixup at index `Index` is stale if some proper prefix of its path, under the same component, names a collection whose recorded count is greater than `Index`, meaning the collection was read again after the fixup was added. Only the latest read per key needs to be kept, because a later read has the larger count and covers the earlier ones. The key is the component pointer's bytes followed by length-prefixed step parts, so that two different paths can't run together into one key. The property part is upper-cased to match the `SameText` comparison used now. An item step is keyed by `#` and its index, which is probably fine, since a step is either an item or a property.

Resolution then walks by index in read order and re-reads `FFixups.size()` on every pass. It copies the entry before calling the setter, because a setter may free a component, which calls `Forget` and marks entries in place. It might also append entries and reallocate the vector. Once the loop finishes, both `FFixups` and the new `FCollectionsRead` map are cleared. `Cleanup` must clear the map as well, so that a failed read leaves nothing behind. The header needs `<unordered_map>`, the map member, and declarations for `Stale` and a static `PathKey`.

Edge cases to watch. A fixup directly on the component with an empty path can never be stale, because the prefix loop runs zero times. `Stale` returns early when no collection was read, so ordinary forms pay nothing extra. The index comparison is strict: a fixup added after the read has an index of at least the recorded count and stays live. A collection nested inside another collection's item is covered, because every proper prefix of the path is checked.

A test should confirm several things. References resolve in read order. A collection read twice resolves only the references from the second read. Sibling collections and other components keep their references. Freeing a component from inside a setter skips its remaining fixups without error. Reading thousands of collection items with references grows roughly linearly, which is probably checkable with the project's growth-test support.